The over-the-network test suite covers reaching the repeater board directly and reaching the module bus through a bridge, but no test covers the SMS modem path. Today nothing checks that omtctl can send a parameter query over a networked serial port to a GSM modem, have it delivered by SMS to a board, and get the answer back. We want a parameterised test, run for each transport the suite already covers, that does a get of object 0x0101 this way and checks the reply. This matters because the SMS path mixes a slow modem with network timing.

The OverNetwork fixture already owns a RepeaterSim board and a ModuleBusSim bus. Each one has its own Bridge that puts a local line on the network for the transport chosen by GetParam(). TearDown resets the bridges before it stops the simulators, then removes the temp dir. I want a third endpoint of the same kind: a modem simulator line with a board registered behind a phone number. So the fixture gets a ModemSimLine member and a modemBridge. Teardown has to reset modemBridge and stop the modem before the board stops, keeping the order the other two use: bridge first, so no client is still writing into a stopped line, and modem before board, because the modem holds a reference to the board.

For the test, I start the board, then build the modem with networkDelayMs set to 200. That adds a realistic SMS latency on top of the network hop, so the timeouts along the path get exercised and the test doesn't just ride on instant delivery. I register "13800138000" against board->Board(), start the modem, and bridge its Line(). omtctl then talks to the bridge address with --sms, the station, model and equipment options, and get 0x0101. I'm reusing the existing Bridge and Omtctl helpers instead of writing a separate socket harness. That keeps the transports uniform across the parameter.

The test should pin down three things: exit status 0, with stderr shown on failure; output that starts with "0x0101" followed by a tab, checked with rfind at 0; and the station id 0000ABCD appearing in the output, which proves the reply really came back from that board. I also need the modem_device header included. Whether ModemSimLine exposes Start, Stop, AddBoard and Line with exactly these signatures still needs checking against the simulator code.